The tire movement screen opens as an empty shell. It shows its layout and title, but the equipment list, the tires mounted on the selected equipment and the available tires never load. Clicking rows does nothing, and the scrap and current-account buttons are not wired. The screen should list the active equipment, follow the selected one with its mounted tires, and list the available tires. It should enable the action buttons to match the grid the user is in and whether that grid has rows. It should open the current-account dialog for a scrap or on request, and refresh both lists once a movement is confirmed.

Right now the constructor only builds the designer content, sets the window and title text, resizes to 697 by 479 and calls `created()`. None of the controls, queries, tables or handlers exist. There is nothing to load, nothing follows a selection, and the header has no state for the dialogs the screen opens. The header therefore needs the button and grid pointers, the three list queries and four tables with their data sources, and the movement state: `Confirmado`, `TipoMovimento`, `TipoDesmontagem`, the three codes and `GradeAtual`. Other windows probably read and write those members directly, so they have to be public.

For the datasets, the three lists point at "Data_Base" and take their SQL from the shared statements. Their sources should never start editing. `TB_Equipamento` is used by other windows, so I build its fields from the fleet schema description rather than by hand, mapping text to string, date-time to date-time and everything else to float, and carrying the not-null flag into `required`. On top of that I add the brand and model lookups. `TB_Posicao` gets its four fields explicitly, with the axle number hidden. Each grid gets its column layout with labels, widths and the "0.00" format on the mileage columns. The mounted grid keeps `CODIGO_EQUIPAMENTO` and `CODIGO_POSICAO` as hidden columns, because the scrap action reads them.

The hard part is when the grid rules run. They must run when the user enters a grid, moves between columns, presses or releases a key, or presses or releases a mouse button. No single signal covers all of that. I use a small watcher object owned by the grid that filters the grid and its viewport. For the matching event types it queues the handler instead of calling it inline, so the handler runs after the grid has moved its current row. Column changes come from the selection model's `currentColumnChanged`. That model is replaced whenever the dataset reopens, so the watcher holds it in a `QPointer` and reconnects on the dataset's `opened` signal. A check that the new model differs from the one already followed keeps a reopen from connecting twice. Every handler goes through `framework::guarded` so that an exception is reported rather than lost in the event loop.

The rules themselves are simple. Entering the equipment grid reloads the mounted list and disables scrap, mount and unmount. The mounted grid enables scrap, history, registration and unmount when it has rows, disables mount, and sets `GradeAtual` to 1. The available grid does the mirror image and sets it to 0. I pull that step into `enableForAvailable` because the available-tire filter needs it too. `FormActivate` opens the tables, zeroes the filter parameters, asks for equipment in condition "N", loads the mounted list, and starts with scrap, history, registration, mount and unmount disabled. Mount and unmount are hidden but still toggled, so their state stays consistent if they are shown later.

For the edge cases, `currentEquipment` returns 0 when the equipment query is inactive or empty, so the mounted list opens harmlessly. Scrapping from the available grid uses the current position row and tire only when those datasets have rows. Scrapping from the mounted grid reads the hidden columns. `Confirmado` is reset before the dialog opens. Both lists are refreshed only when the dialog sets it to 1. The two type strings are cleared afterwards even if the dialog throws, so stale state cannot leak into the next movement.

Separately, `DBDateTimeEdit` should take its parent first, with `withTime` defaulting to true, to match the other controls and how generated UI code probably constructs it. Its existing test call changes to pass `nullptr` first. Tests should check the button enable states after each grid event with empty and non-empty lists, the `GradeAtual` value, that the code fields come from the right grid, that a refresh happens only on confirmation, and that the type strings are cleared after the dialog whether it returns or throws.